Sector numbers and sector counts for the memory-card files are held in `long`. That type is 32 bits on some platforms and 64 bits on others, so the same card can be read differently depending on where the tool is built. A file with more sectors than a 32-bit `long` can hold gets a wrong sector count, and scanning, range checks and reads then go astray. Sector positions and counts should have one fixed 64-bit width on every platform, from the file layer through the incident scanning code and its tests. Messages that print counts must stay correct.

Today `CardFile::sectorCount()` divides the `long long` file size by `kSectorSize` and then casts the result down to `long`. `SectorReader::readSector` and `CardFile::readSector` take the sector as a `long`. In the card incident source the same type runs through `scanTable`'s `last` and `floor`, `readWorkingSector`, `isSameCard`, the event and ECG loops in `readFromCard`, the stored `tableSector_` and `CardMark::lowestTableSector`, and the chunked walk in `forEachEventSector`. Where `long` is 32 bits, that cast truncates the count for a very large file, and every comparison that follows works from the wrong number.

The cause is the narrowing in `sectorCount()`, and it spreads through every variable typed to match it. Clamping only at that one spot would hide the truncation without fixing it. I want a single fixed width for sector positions, and I'm choosing `std::int64_t` over `long long`. The byte sizes are already `long long`, but `std::int64_t` states the width, which is the whole point here. `sectorCount()` can then return `size_ / kSectorSize` with no cast. In `CardFile::readSector` the `static_cast<long long>` on the offset becomes redundant, because the sector is already 64-bit when it is multiplied by `kSectorSize`.

The virtual `readSector` in `SectorReader`, its override in `CardFile`, and the `readWorkingSector` declaration in the header must all change together, or the override will not match. `toFileSector` takes its `first` offset as `std::int64_t`. It still returns an `int` clamped to `INT_MIN`..`INT_MAX`, because the incident list keeps ints, so that clamp stays.

In `forEachEventSector`, `std::min(kPiece, count - first)` needs both arguments to have the same type. That means `kPiece`, `count`, `first`, `n` and the inner `k` all become `std::int64_t`. The `keepInside` lambda in `examine` takes `count` as a `long` today and prints it with `%ld`. I'll widen the parameter to `long long` and change the format to `%lld`. A mismatched specifier in `wxLogWarning` is exactly the kind of thing that silently prints garbage on one platform.

Edge cases need care. An empty or missing `data.dat` gives a `sectorCount()` of 0, so `last` is -1. `scanTable` still guards on `last >= 0` before reading, and with a signed 64-bit type that keeps working. `CardFile::readSector` still rejects negative sectors and those at or past `sectorCount()` as `BeyondEnd`. In `isSameCard`, the offsets `last - k` and `first + k` are now computed in 64 bits instead of through a `long` cast. The ECG loop's comparison against `lowestTableSector` compares two 64-bit values. The mixed comparisons of the int `ecgFill` and the incident sector getters against 64-bit values should promote cleanly, though the types those getters return still need a look. Other `SectorReader` implementations elsewhere, such as test fakes or other devices, probably need their overrides updated too.

The existing `WildTablesStayInsideTheFiles` test should keep its meaning with the new types. Its `wild` helper, the `events` and `ecg` counts, and the `std::max` bounds need `std::int64_t` so that the template arguments agree. The test should still check that every incident's evt and ECG end stays inside its file, and that a read returns only 0 or -1. Ideally another test would pin the point of the change: the sector count comes from the full 64-bit size, and a sector index beyond the 32-bit range is handled as a position, not wrapped. A fake reader or a sparse file could do that without writing a huge file.